The ledger windows, such as the income and expense registers, are tied directly to the shell and to other modules. They take a bare database plus a QMdiArea. They build a LedgerGrid that lives in the ledgers module. Each window calls the report printing and the HTML export code itself, and it digs out its MDI area to open other windows. Because of this the ledgers module can't be built or tested without the shell, reports and exchange code. I want the ledger windows to receive everything they need from outside, so the module stands on its own. What the user sees should stay exactly the same.

LedgerWindow currently holds a Database reference and builds a LedgerGrid. Its Nyomtatas takes a callback that receives the chosen tol/ig period. Every subclass fills that callback with a direct call to a report function like printKiadas, and the HTML command calls Grid2HtmlExport. Open() takes a QMdiArea and goes through MdiChildren. The Bevetel close command casts parentWidget() to QMdiSubWindow to find the area for the EVA ledger. These are all hard links from ledgers into the shell, reports and exchange.

My plan is to pass in a single LedgerContext value that bundles the database, a window host able to showSingle, and a LedgerOutputs service. The service gets printRegister(widget, which, tol, ig, tipus) and exportHtml(grid, title, sumField). LedgerWindow keeps a copy of it in m_context. database() now reads m_context.db, and a context() accessor lets subclasses reach outputs and host. The generic grid and the paged model move to foundation as DataGrid and PagedTableModel, so the signals become DataGrid::titleClicked and rowActivated, and setLedgerModel becomes setTableModel.

I could have kept the std::function parameter on Nyomtatas. Then each subclass would still have to name a reports function, and that is exactly the dependency I'm removing. So Nyomtatas takes a LedgerOutputs::Register enum plus an optional tipus defaulting to 0, for registers that come in variants. The period prompt stays in Nyomtatas. It defaults to the current period and widens ig to month 12 in the branch it already has, and it prints only when InputIdoszak accepts. Open() lambdas capture the context by value, not by reference, because the factory may run later. That means the context's members need to be cheap to copy, probably references, so that needs a look. Internal uses of m_db in setupGrid and Torles switch to database().

Every subclass header and constructor needs the same treatment, including Kiadas, Bevetel and the closing command. So do the main window that builds the context and whoever implements LedgerOutputs and the host. The includes drop the shell and reports headers. A test should build a LedgerWindow subclass with a fake outputs object. It should check that Nyomtatas forwards the right register, tipus and period only when the dialog is accepted, and that the HTML command passes the grid, the title and the "osszeg" sum field through.